On the NT 4.0 build, nothing tests the driver's banding entry points, DrvStartBanding and DrvNextBand, directly. Nothing pins down how they walk a page that does not fit in one bitmap. The first band should start at the top left. Each later band should start one band height lower. The last band should be cut at the printable height, and the origin should then come back as (-1, -1) to end the page. The entries should also refuse a call with no origin, and refuse any call on a device that is not banding. This matters because banded output depends on these entries.

The existing test in this area, APageThatFitsNoBitmapIsDrawnInBands, checks banding end to end through drawing. It does not check the two entry points themselves. On NT 4.0 the engine calls DrvStartBanding and DrvNextBand with a POINTL origin and expects the driver to report each band's offset. A mistake in the step or in the cut of the last band would probably show up only as clipped or doubled output near the bottom of the page. I want a focused test under QV_NT40 that fetches both entries with QvEngDriverEntry and drives them by hand.

I run the test twice, controlled by QvEngSetBitmapLimit. With a limit of 590 × 500 bytes the page bitmap does not fit, so the driver should band. With the limit set to 0 it should draw the whole page at once. In the whole-page case, DrvStartBanding should fail and set ERROR_INVALID_PARAMETER, and DrvNextBand should also return FALSE. In the banded case I open a document and a page, then check three things. A null origin is rejected with ERROR_INVALID_PARAMETER. A real origin, seeded with (7, 7) so stale values show up, comes back as (0, 0). Each DrvNextBand call then moves y down by exactly pdev->band.lBandHeight with x kept at 0, until the origin comes back as (-1, -1).

I read each band's rectangle from pdev->band.rclBand after every step. I check the band count against the rounded-up quotient of height over band height. Each band should have top i·band and bottom equal to the smaller of (i+1)·band and 6776, the printable height for this Raster devmode. To make sure the last-band cut is really tested, I assert up front that 6776 is not a multiple of the band height, so the final band is a short one. A loop guard of 32 bands stops a runaway walk from hanging the test.

Edge cases: x must stay 0 on every band. The end marker must be exactly (-1, -1), not just a y of -1. I finish with QvEngAbortDoc rather than a full end of page, so the test exercises only the band walk and not output. I reset the bitmap limit to 0 afterwards so later tests see the default. If the band height divides 6776, the precondition assertion will catch it.